Preparing a Markdown note for display is slower than it should be on long notes. Almost every prose line is copied several times on its way through the protection and wiki steps, and each line is also checked for being a rule, list or numbered marker, even though most lines plainly are none of these. The output must stay byte for byte the same. It should also stay possible to turn the shortcuts off, so that the ordinary and the shortcut output can be compared and any mismatch shows up in tests.

Right now each line that the whole-line shortcut does not take goes through `protector.run`, which leaves the tokens in the protector's buffer. After that it is copied into `converted`, either by `wiki.unchanged` or by looping over `wiki.line` piece by piece, and each `wiki.line` call copies the piece into the converter's own buffer and then appends it again. Separately, `wantsHardBreak` calls `isRuleLine`, `isListLine` and `isBareOrderedMarker` on every line before it reaches the cheap `<br/>` test.

The common case is short and needs none of this copying. When the note contains no CR, a tokenised line has an LF only at its end, so if it is no longer than `limits::kWikiPiece` it is a single wiki piece. The converter's `convert` already changes its piece in place and only then appends it to `out`. I will split that into `convertHere`, which leaves the result in the line and writes only a table close into `out`, and expose it as `convertInPlace`, which works directly on the protector's buffer. `converted` then becomes a `string_view`: either the tokens themselves, or, when a table ends, `tableEnd` with the tokens appended to it. I am keeping the general `wiki.line` loop, rather than making every path in-place, because pieces longer than the limit or text containing CR still have to be split. `convertInPlace` sets `lineBytes` itself, so `position_` advances exactly as it does in `line()`.

In `wantsHardBreak` I will skip the three classifiers unless the first non-space byte is `-`, `+`, `*`, `=` or a digit. This only holds if none of those helpers accepts a line that starts with tabs or with another rule character such as `_`, so I still need to check their definitions. Inside `convertHere`, the blank test turns into a lambda evaluated last, so the scan over the line runs only when a mark would otherwise be added.

Because `converted` will be a view, whatever follows in the loop must not modify it or depend on the protector's buffer surviving past the next `protector.run`; I need to review that part of the loop. All shortcuts but the first-byte filter in `wantsHardBreak`, including the existing `passesWhole`/`passesUnchanged` path and `wiki.unchanged`, will be gated on `options.fastPaths`, so turning it off sends every line through the plain `wiki.line` loop.

Tests should run a range of notes with `fastPaths` on and off and require identical output. The notes need to cover: a note containing a CR somewhere; a line exactly at the piece limit and one just past it; a line that closes a table, which exercises the `tableEnd` route; blank lines inside a note that has line-end marks; lines ending in `<br/>` in mixed case; and indented rules, `+`/`*`/`-` list items and bare ordered markers, so that the new first-byte filter in `wantsHardBreak` is shown to miss nothing.